DrawState's text kinds (DST_TEXT and DST_PREFIXTEXT) are handed off whole to an entry point in the text part, so the icon and DrawState code depends on the text part. That entry point also repeats state handling, such as mono and embossed disabled drawing, that DrawState already does for bitmaps, icons and complex callbacks. I want text to go through the same state rendering as the other kinds, with the text part only drawing and measuring the string. The drawing layer should no longer depend on the text part, and DSS_PREFIXONLY should draw just the prefix underlines.

Right now DrawStateA masks the kind out of the flags and, for DST_TEXT or DST_PREFIXTEXT, returns DrawStateText straight away. The other kinds take a different route. A zero cx or cy is filled in from the icon or bitmap, and any other kind fails. DSS_NORMAL and DSS_UNION draw directly. The remaining states go through RenderInk, which paints the image on a white memory surface and records which pixels are ink, so that the disabled emboss and the other effects can be built from that ink. Text never reaches any of this. The DrawStateText declaration in the text header describes its own handling of normal, mono and disabled drawing and of DSS_RIGHT. That is a second copy of the state logic, and it is why this file has to include the text header.

I'll turn the dependency around. The drawing layer holds a pair of function pointers, one to draw a string at a logical point and one to measure it, and the text part registers them. For text, DrawStateA then behaves like every other kind. If a size is zero it comes from measure. For normal or union it calls draw at (x, y). For every other state RenderInk gets a DST_TEXT case, which selects the target DC's current font into the memory DC, sets black text on a transparent background, and calls draw at (0, 0). The existing ink pipeline then produces the emboss and the other effects for free. RenderInk needs the flags passed in so the hook sees the kind and the prefix bits. I also considered a virtual interface, or moving the text code down into the drawing layer. A plain struct of two pointers, set through a header function that sits next to SetStockFontMaker, follows the pattern the layer already uses for fonts.

The hooks are stored globally behind a mutex, and callers take a copy, so a concurrent reset can't leave one pointer changed and the other not. The text part registers from a static initializer. That assumes the mutex and the default hooks are constant-initialized before any dynamic initializer runs. I believe the defaults qualify, since they are nullptr member initializers, but I should confirm it. If the text part is linked as a static library, an unreferenced initializer could be dropped. That still needs a look in the build.

There are several edge cases. When either hook is missing, DrawState fails for text rather than silently drawing nothing. A wData of 0 means the string is null-terminated, so I take its strlen when data is non-null. After measuring, an empty string can give a zero cx or cy. In that case I return TRUE without drawing, which also stops RenderInk from being asked for a zero-sized bitmap. The state mask already strips DSS_HIDEPREFIX and DSS_PREFIXONLY, so those travel in the flags to the hook instead of selecting a state.

On the text side, the hook turns the flags into a DrawText format: single line and no clip always, DT_NOPREFIX for plain DST_TEXT, and DT_HIDEPREFIX or DT_PREFIXONLY from the matching state bits. It forces a transparent background for the call and then restores the old mode. It measures with DT_CALCRECT and no prefix processing. DrawLine needs a prefix-only mode that skips the background, the glyphs and the font's underline and strike-out, and keeps only the prefix underlines. The DrawStateText declaration goes away, and the DC header documents the hooks.

The test should install fake hooks that paint each character as a small block in the current text colour and measure with a fixed pitch, so that the result doesn't depend on any real font. It should check that normal DST_TEXT with a length of 0 and zero sizes lands exactly on the expected pixels at (x, y) in the text colour. It should also check that DSS_DISABLED gives the shadow colour on the ink and the highlight one pixel down and to the right where the two don't overlap. At the end the test clears the hooks.